When the traffic link stops its readers at closing down, it waits with no limit for both the weather and the traffic reader to report finished. A reader that hangs keeps the program from ever closing, so the logout and the saving never happen. A stuck reader should be logged and left behind after a bounded wait, and closing down should carry on.

Today stopReadersAndLogout sets stopFlag on weatherReader and trafficReader, then polls both finished flags every 100 ms in a loop with no exit until both are true. Only then does it call deauthenticate. The code comment assumes a reader always reports finished once its loop ends, stops or fails. But if one stalls, for example in a blocking call, the closing down stalls with it. The rest of the session's shutdown is moving to waits with a limit, using gf_waitUntil and the WatchedThread endLimit, so this wait should follow that shape rather than get its own timeout constant.

I wait with gf_waitUntil on both flags, bounded by WatchedThread::endLimit. Afterwards I check each reader on its own. Any reader still not finished is reported through gf_logThreadLeftBehind, using its threadName(), so the log says which one was left. deauthenticate then runs either way. The chrono and thread includes are no longer needed here. A test should check that a reader which never finishes still lets the logout happen after the limit, and that the left-behind reader is named in the log.